When the instrument stops answering during a running measurement, the program often does not notice. On RS-232 a line that answers every poll with EOT looks like an instrument that simply has no new value yet. On GPIB, an instrument that has gone quiet makes every wait end in a time-out. In both cases the measurement keeps running forever with nothing shown. The range and datalogger queries made during measuring also ignore a dead line. The measurement should end cleanly with the usual connection-lost message, naming the step that failed, and a merely slow instrument should keep measuring.

Each timer tick in CB_TimerInterrupt polls for a value. If the reading comes back as an error and line_lost says the status was a write error, a read error or NAK, end_without_line stops the measurement and reports "Messwert lesen". The trouble is what line_lost leaves out. On RS-232 an EOT reply to the poll is read as "no value yet", so a line that only ever says EOT never ends anything. On GPIB, a service request that never comes probably turns every tick into a time-out that is not taken as a lost line either. The two extra queries on the tick have the same gap. graph_step sends SENSE:FRES:RANG? and ignores its status. check_datalogger_state returns silently on any nonzero status, so a transport failure there is treated the same as an ordinary odd answer.

A single EOT cannot tell a dead line from a slow measurement, and neither can a run of them, so counting EOTs is the wrong signal. What I do know is how long one value may take: stop_idle_limit already holds that for the stop's idle wait. So I record a last_sign_of_life time point. It is set at start, on every good value, and whenever the instrument answers a line check. When a tick finds that at least stop_idle_limit has passed since then, that tick does not poll. It makes one real query instead, reading the operation event register through zk7416_read_oper_event_reg, and checks the result with settings::is_transport_error. A transport error ends the measurement. Any answer at all resets the clock and the next tick polls again. I use the steady clock so wall-clock jumps cannot fake or hide a quiet period, and I convert the double limit into a steady_clock duration.

For the two mid-tick queries, graph_step and check_datalogger_state now return false when their query hits a transport error, after calling end_without_line. The tick returns early so nothing else runs against a measurement that has just ended. In graph_step I still plot the value we already have on the current axis before ending, because that value is good. In check_datalogger_state, a nonzero status that is not a transport error still just skips the datalogger switch-off, as before.

end_without_line needs to say which step failed, so it takes a step name. The poll and the line check pass "Messwert lesen", the range query passes "Messbereich lesen", and the datalogger query passes "Datalogger-Zustand lesen". Because graph_step now calls it, I declare it ahead of graph_step. The comment on set_stop_idle_limit in the header should also say that the limit now covers this quiet check, not only the stop.

Edge cases. A check tick does not poll, so a value that happens to be ready waits one more tick, which is acceptable. last_sign_of_life must be set in start before the first tick, or a stale time from an earlier run would fire a check at once. A check that is answered only proves the instrument is alive, so if values still do not come, a new check follows after each further quiet period of stop_idle_limit; the measurement never ends just for being slow.

The test on RS-232 should set the limit very short, around 0.05 s, and answer every poll with "0". It then checks that one tick sends one poll, that after sleeping past the limit an answered check plus another poll leave measuring at 1 with no message, and probably that the check itself travels as S:O:C? on this line. With the sim's EotCommand fault armed, one tick must still not end the measurement. After another quiet period the check must end it: the start switch unchecked and exactly one message starting with the no-answer text, the step "Messwert lesen" and the error code.